When a signed-in user has no nick name, the user centre shows their user name (for phone sign-ups, the phone number) in the nick slot. Opening the profile editor then pre-fills the nick field with that shown text. If the user saves without touching anything, the phone number is stored as their nick name. The nick they never chose becomes permanent and visible. The editor should start with an empty nick field when no nick is set, while the user centre keeps showing the user name as a fallback. Saving an untouched profile must leave the nick empty.

Today `UserEditDlg::fill` takes the profile plus a separate nick string. The user centre probably passes in whatever its nick label shows. That label falls back to `UserRecord::user` when `nick_name` is empty, so the fallback display text leaks into the editable value. The display rule and the stored value are mixed up at the call site, not in the editor.

My fix is to have `fill` take only the profile and seed the nick field from the stored nick name itself. An empty nick then stays empty in the line edit. I prefer this to keeping the extra argument and making `UserDlg` pass `nick_name` instead of the label text. With a single source, no future caller can pass the display text again. `UserDlg` keeps its fallback for the label, so `nickText()` still returns the user name. Every caller of `fill` needs updating, including the existing editor test, which passes "nick" only as filler.

The test builds a `UserRecord` with only `user` set to a phone number and opens `UserDlg` on it. It checks that the displayed nick is the phone number. It then triggers `onEditUsrMsg`, which shows the editor modally. A single-shot timer finds the active modal `UserEditDlg`, reads its line edit and calls `onSave`. The test asserts that the offered nick was empty and that the record's `nick_name` is still empty afterwards. The sentinel starting value "not shown" makes the test fail if the editor never appears, rather than pass vacuously. The line edit lookup uses `findChild<QLineEdit *>()`, which assumes the nick field is the first line edit. I should confirm that holds.

Other adjustments go along with this. `LoginLogic` is now constructed from the main window's account session rather than the font manager. On restart, restoring the saved login looks asynchronous, so the check on `bLogin` should wait with a timeout instead of asserting right away. I still need to check that the account session wiring matches these call sites.